The range player's text views only change when the player remembers to call setText after it moves the current entry. Any other code that moves the model's current entry (for example Stop going back to Range Begin) leaves the translation panes and the Arabic page showing a stale verse. The views should show whatever entry the model holds, whoever moves it. While a sura is opening, they should show it only once the sura is fully open.

Today RangePlayer calls p_.views->setText() after setCurrentEntry in play, tick, repeatRange, moveToVerse, callSetTextAndRange and pageClicked's showAndRelease. Stop and any path that forgets the call leave the panes wrong. I'm moving the duty to the model. SuraViews will connect to RecitationModel::currentEntryChanged and call setText unless state->opening is set. The player then drops its setText calls. pageClicked collapses to one exit that still hides the word box and clears mouseBusy at the end. VerseChangeTimer wraps the views, and it must time the change when the model signals it rather than in setText, after the program's views (connected first) have shown it.

That leaves this test fixture's CountingViews, which counted entries by recording currentEntry at each setText. The player no longer calls setText, so that count would stay empty and mean nothing. The player's tests should read from the model what it did. So I'm turning the class into SilentViews: it shows nothing, needs no model reference, and the fixture constructs it without arguments. I'll update the header comment to match. Any test that read views.shown still needs a look, and should be rewritten against the model. A program-level test should pin down that the panes follow show() and Stop back to Range Begin, Pickthall text and Arabic frame included.